Every caller that wants effective access for a group's kept security has to dig the owner and DACL out of the stored descriptor parts by hand, and each one decides on its own whether a DACL counts as present and what to do when a part was never read. This means the checks can disagree. The evaluation should accept a group's security as it is kept. It should report "cannot say" when the owner or DACL was not read.

Today EvaluateEffectiveAccess takes a raw owner pointer, a daclPresent flag and an AclView. Every caller has to build those from a PathSecurity, and each does it a little differently. The Win32 test reads the owner and DACL through GetFileSecurityW into its own buffer, and the descriptor-find helpers take a loose owner, DACL and SACL. I want one place that turns a PathSecurity into the inputs the check expects. It asks SecurityAcl for the DACL part and treats both kAclNull and kAclPresent as present, because a null DACL grants everything just as a missing one does. It also asks SecurityOwner for the owner. The result is false if either call fails or the ACL state is kAclUnread, since nothing can be said about access we could not read.

EvaluateSecurityAccess then wraps this helper and the existing evaluator. The platform CheckSecurityAccess should reuse the same helper, so the system check and our own evaluation start from identical inputs and cannot drift apart. The header comment for EvaluateEffectiveAccess should note that dacl may be null when no DACL is present. Tests should cover a few cases: an unread owner or DACL returns false, a null DACL yields the full mask, and a present DACL gives the same result as calling EvaluateEffectiveAccess directly.